The main window wastes its height and opens too small. The logo and the connection group take a tall band at the top, so the pages (Browse, Logbook and the rest) get only a strip at the usual size, and the message log below them never grows or shrinks. On a first start, or when the stored place is on a screen that is no longer attached, the window opens at its smallest size wherever the desktop drops it. It should open at a sensible size in the middle of the main screen, and give the pages most of the window at any size.

Today the constructor places the logo at 24,8 with a size of 177×169. The connection group sits at 216,4 and is 417×165. The pages start at y=184 and the memo at y=504 with a fixed height of 89. resizeEvent takes the difference from kUsualSize: it gives all the extra width and height to the pages, moves the memo down by the extra height, and centres the logo and the group by half the extra width. So about 180 pixels of height go to a header. At the smallest size the pages get 313 of it, and the memo keeps 89 whether the window is small or huge. restore_place simply returns when no place is stored or the stored one is not visible on any screen. The window then stays at kUsualSize, placed by the window manager.

The header is tall because the connection group stacks its controls: the Port label sits above the combo box, and Connect and Exit are 50 and 48 pixels tall. I can put the label, the combo, Connect and Exit on one row, with both buttons 40 tall. The group then fits in 73 pixels. I shrink the logo to match, to 74×71 at 0,4, and set the group at 86,2. The pages can then start at 80. I keep these rectangles as named constants, because resizeEvent and build_connection_group both need them. One source keeps the centring and the top of the pages in agreement.

In resizeEvent I stop working from deltas against kUsualSize and lay everything out from the current size. The shift that centres the strip is (width − kConnection.right())/2. The minimum size keeps the window wider than the group, so it probably never goes negative in practice. The memo height is an eighth of the room below the header, clamped between 52 and 89. A small window still shows a few lines of log, and a large one caps the log so the extra room goes to the pages. The memo sits 15 from the bottom, and the pages fill from 80 down to 7 above the memo. I could have kept the delta arithmetic and only changed the base numbers. But the memo height now depends on the height, so absolute positions are simpler and leave nothing tied to kUsualSize except the minimum.

For the first start I add a free function that takes the available screen size and returns three quarters of each side, expanded to at least kUsualSize. It is separate so a test can check it without a screen. restore_place folds the two fallbacks, no place and a place on no screen, into one branch. That branch centres a rectangle of that size on the primary screen's available geometry. If there is no primary screen it does nothing, as before. Maximizing still applies only to a stored place.

There are edge cases. A screen smaller than kUsualSize gives a window at the minimum size, which spills over the edges. I accept that, since the layout needs the minimum. The logo is scaled contents, so the smaller rectangle only costs resolution. The fixed-layout pages still centre themselves in whatever room they get, and they need to still fit within the smaller pages area at minimum size. I check that with a grab.

The test should pin first_start_size on several screens. A laptop's 1366×740 should give 1024 wide but the minimum height. 1920×1050 and 4K screens should give plain three quarters, and 800×600 should clamp to the smallest size. On a fresh start the window should have that size and be centred on the available geometry within a pixel or two. At kUsualSize the pages should take well over 70% of the height, and the memo should still show at least three lines. Saved grabs on Browse make it easy to look at the result.